Every map and def validator keeps its own private copy of the same small number checks and the helper that builds a failed check. The copies have drifted: some range checks test for finiteness and some do not. The validators should share one set of rules so they agree on what a valid number is.

In this file, inside an anonymous namespace, I define `fail`, which wraps a message in `std::unexpected`, and a single-precision `within` that compares inclusively. That `within` relies on NaN failing both comparisons and on an overflowed value landing outside finite bounds. The fog, sky, cloud, terrain, spawn, weapon and ship code carry near-copies of `fail`, `within`, `positive`, `zero_or_more` and `all_finite`. Some of those copies take `double`, some take `float`, and some call `std::isfinite` while others do not. I want to delete the local copies and include the shared number-rules header and the map check header instead. Every validator then gets the same definitions.

I keep `all_within` here, because it is grade-specific and works on a three-float array. It just calls the shared `within` now. If the shared `within` takes `double`, promoting a `float` is exact, so the inclusive bounds and the rejection of NaN and infinities should behave as before. I still need to confirm that nothing in this namespace hides the shared names or makes a call ambiguous. A test should pin that grade validation accepts values exactly at the bounds and rejects values just beyond them, NaN and infinities. It should also check that the failure messages are unchanged.